When undo or redo throws partway, the model has already announced that the list is about to change but never takes the change in. Views are left waiting and out of step with a list that may be partly changed. Undo, redo, edits and applies on disk should all announce, take in even on failure, and behave the same way.

Today changeList emits listAboutToChange, records the change in history_, and calls TakeInChanges on both the normal and the throwing path. undo and redo emit the same signal and call TakeInChanges only if Undo or Redo returns normally, so an exception skips it. changeListOnDisk has its own copy of the try/catch but finishes with refreshAll, which takes in whatever the owner changed and forgets every step. Each path does the bracketing by hand, and the two that were written without the try/catch are the ones that go wrong.

I will move the announce, run, take-in-even-on-throw pattern into one private Announced helper that all four paths call. That fixes undo and redo rather than adding two more copies of the try/catch. For the apply, the steps before it still have to go, since they name files by old names. So I call history_.Forget() first and then use Announced, which ends in TakeInChanges instead of refreshAll. Forgetting before the change also means the history is already cleared even if the apply throws. Whether refreshAll does more than TakeInChanges plus forgetting still needs a check. I will move the exception comment from changeList in the header onto the new helper.

A test should throw from inside Undo, Redo, a recorded change and an on-disk change, and check that each listAboutToChange is matched by a take-in. After an apply, whether it succeeds or throws, CanUndo should be false.